When the event scheme page opens and the stored schemes cannot be read, the page stays in that failed state. Saving stays off until the page is opened again, even after the store becomes readable. The page should pick up the stored schemes once they can be read and turn saving back on. It should never throw away edits the operator has already made.

OnCheckStore runs periodically to take in schemes that other clients changed. It returns early while a save is running or before the page is initialised, and otherwise calls TakeInStoreChanges. If the first read of the store failed, m_schemesLoaded is false. Taking in changes against a document that was never loaded makes no sense, and nothing else ever retries the read. So when the page is unloaded, I will have OnCheckStore try the load again instead, in a new private RetryLoad declared in the header.

RetryLoad has one edge case that matters. If the operator has edited while unloaded, m_document->IsModified() is true. Those edits rest on nothing that was read, so loading now would overwrite them. In that case it returns and leaves them for a later reopen. When LoadStoredSchemes returns nonzero it also returns, and the next check tries again. On success it sets m_schemesLoaded, loads the document, refreshes the current scheme and the controls, and posts a notice that saving is on again. Tests should cover a read that fails and then succeeds and turns saving on, and a page with edits that is left untouched.